The trash helper's confirmation and check methods return a bool that decides whether an operation proceeds. Nothing stops a caller from silently ignoring that answer. The compiler should warn whenever one of these results is discarded, so a skipped check or an unheeded refusal can't slip through.

The class declares CheckTargetFolder, ConfirmRemoval, AskDeleteInstead and ConfirmRestoreOutsideVolume as plain bool functions. Each answers a gating question: whether the target folder is usable, whether the user agreed to remove, whether to delete instead of trashing, and whether to restore outside the volume. A call that drops the result would run the operation as if the answer were yes. Today the compiler says nothing about that. Marking these four with [[nodiscard]] makes every ignored result a warning at the call site, with no runtime cost and no change in behaviour.

I'm leaving DeleteOne and RestoreOne alone for now. Their results may legitimately be ignored in loops, so that needs a separate look. Fail returns void, so it doesn't apply. After this, I have to rebuild and check that no existing caller discards these results. Any warning that shows up is either a real bug to fix or needs an explicit cast to void with a reason. No test is needed beyond a clean build with warnings enabled.